In the code editor, Revert cannot be used while the cell being edited holds text the cell refuses: the refusal stops Revert just as it stops every other command. Reverting exists to throw away edits and reload the file. It should drop that pending cell text and read the file again. If the revert does not actually happen, for example when an untitled set's open dialog is cancelled, the typed text should stay.

Today both Toolbar1_ButtonClick and MenuAction run ToolbarAction only if view_->commitEdit() succeeds. A refused cell text therefore blocks every action, including kRevertAction. For Revert that makes no sense: the user wants the table's edits replaced by the file, so the unfinished cell edit is exactly what they mean to discard. I'll route both entry points through one helper, takesEditFirst, which skips the commit for kRevertAction. Special-casing revert in each caller would duplicate the check.

Skipping the commit is not enough on its own. Inside revert(), I drop the view's edit only when table_.open() succeeds. If the open fails, for example a cancelled dialog on an untitled set, the edit is kept and the old file name is restored as before.

The tests need to pin three things. A successful revert calls drop once and commit zero times. A cancelled revert does not drop. The refusal test must now leave Revert out of the commands it expects to be stopped.